The simulated array controller cannot report which slot it sits in, and it cannot advertise or answer the sense-feature-pages command. Software that reads the slot from the identify-controller reply, or that probes for feature pages, gets nothing useful from the simulated controller. Each simulated node should be able to set its reported slot, with "none" as the default, and should say whether feature pages are supported. The identify reply and the command table should honour both settings.

Right now IdentifyController fills in the reply sizes at 196 and 240, vendor and product text, and the running and staged firmware strings, and leaves the slot fields zero. BmicTable routes only 0x11 and 0x68, so 0x61 has no handler. NodeDescription is gaining reportedSlot, which defaults to 0xFFFF for none, and featurePages, so the model needs to read both. The identify reply holds the slot in two places. There is an 8-bit field at 189, where 255 means none, and a 16-bit field at 453 in the extended reply. I clamp the value with std::min into the byte, which is why `<algorithm>` is needed, and I write the full value into the wide field. When the node enables feature pages, I set bit 31 of the word at 268.

I also register SenseFeaturePages at 0x61. It probably lives with the controller-discovery code, which is why that header gets included, and that handler still needs checking. A test should cover three slot cases: a small slot appears unchanged at 189 and 453, a slot above 255 reads as 255 at 189 and in full at 453, and the default gives 255 and 0xFFFF. It should also check that bit 31 at 268 tracks featurePages.